The lock-step unison renderer does extra work for every lane of a note. It copies the whole modulation buffer set out and back in before each stage, even when all sub-voices generated identical modulation, which they usually do. It also keeps and swaps a per-oscillator pitch buffer that the tail never reads. Drop the needless copying and the unused buffers, so unison voices cost less per block while the sound stays the same.

Right now each lane saves its modulation after PolyGenerate into its own slot of the lane buffers. Restoring a lane memcpy's every modulation buffer back unless that lane is the current one. The sub-voices of a note share the note, the start and the LFO seed, so their buffers are normally identical and the copies do nothing useful. I'll compare each later lane's freshly generated buffers against lane 0's saved copy with memcmp. A match points the lane at lane 0's copy, and restore then copies only when the source lane differs from the one in place. Lane 0 always saves its own copy, since nothing comes before it to compare against. I chose comparing over assuming the buffers are equal, because differing sub-voices (for example from detune-driven modulation) must still render correctly.

The tail (drive, brilliance, level, pan) reads no pitch buffer, so the per-lane pitch copy and the SetPitchModulation swap around GenerateTail can go. The pitch buffers in the lane struct, their sizing, and the header comments go with them, and the COscillator comment needs updating too. A test should render unison notes with equal and with differing modulation across lanes and check the output matches the old output sample for sample.